Several controls come up half-working when a window is built. A ListView ignores the column titles given as its text, and it ignores the "Count" option that says how many rows to expect. "Checked" does nothing on a ListView or TreeView, even though it should give every row or node a check box. A Pic control shows nothing when a file name is given as its text. Scripts that build list windows or show images therefore fall short. These options and the Pic text should just work when the control is added, as users expect.

Right now AddControl decides whether the text parameter is a list of items with the isList flag, and only DDL, ComboBox, ListBox and the Tab types set it. A ListView falls outside that, so its text is probably handled as a plain string and never turned into columns. In ApplyRuntimeOptions, a parsed "Checked" is applied only to CheckBox and Radio through BM_SETCHECK, so on a ListView or TreeView the option is parsed and then dropped. The ListView branch of ParseOptions knows Hdr, NoSortHdr, Grid and the LV-number form, but not Count. The switch near the end of AddControl has no Pic case, so a Pic's text gets no special handling there.

For the ListView columns, I add ListView to isList rather than write a second text parser. That way the existing code that turns the text into an array of items, whether an Array or delimited text, serves the ListView too. AddListItems then hands a ListView straight to AddListViewColumns, which lives in the new ListView module, before the ComboBox and ListBox handling runs. The column titles really are the ListView's items, and reusing the path keeps one set of rules for splitting the text.

"Checked" on a ListView becomes LVS_EX_CHECKBOXES through LVM_SETEXTENDEDLISTVIEWSTYLE, masked to that one bit, so other extended styles stay as they are. It runs before the block for lvExAdd and lvExRemove, so an explicit LV-number option that touches the same bit still has the last word. On a TreeView I set TVS_CHECKBOXES on the live window with SetWindowLongW after it exists, clearing the bit first. That is why this goes in ApplyRuntimeOptions instead of the creation style. Any checked value other than 0 turns the boxes on, and 0 clears them.

Count parses with WordStarts and IntText. It is kept only when the value is above 0 and within INT_MAX, so the static_cast to int is sound, and Count0 or a negative count is ignored. The value goes to SetListViewCountHint. For a Pic, a non-empty text goes to SetPictureControl, and empty text leaves the control blank. Both functions come from new headers, so this file includes ui/ListView.h and ui/Picture.h.

Other files have to move with this. ControlOptions gets lvCount here, and GuiControlType gets an m_listView state pointer whose deleter lives in ListView.cpp. Pic's SetValue has to load a picture too, not call SetText, or the Value property and the constructor will disagree. A static control never frees its bitmap, so window teardown must free each Pic's image. The ListView, TreeView and StatusBar members need binding, and IL_Add, IL_Create, IL_Destroy and LoadPicture go into the function table. The column-click notify calls ListViewHeaderClick. Item-changed and selection-changed notifications must be skipped while m_internalChange is set, so that filling or sorting from script code does not post events. I still need to check that AddListViewColumns honours paramIndex for its error messages the way AddListItems does.

A test should check that a ListView added with two titles gets exactly two columns in order, and that an Array gives the same result. It should check that "Checked" sets LVS_EX_CHECKBOXES and "Checked0" clears it, while a Grid option given alongside survives. A TreeView with "Checked" should carry TVS_CHECKBOXES in its style. Count with a positive number should be accepted, and Count0 should change nothing. A Pic given an image path should end up with a bitmap, an empty text should leave it blank, and destroying the window should not leak the image.